The fieldbus server's queue handling still relies on boost threading primitives, and every driver report wakes the server thread, even when it only withdraws a container or arrives while the thread is busy. That means needless wake-ups and an extra dependency. Move the queue synchronisation to the standard library, and make driver reports wake the server thread only when it is actually waiting for new work.

Right now AsyncRequestCallback takes mQueueMutex, adds or withdraws the container, and then calls mQueueCondition.notify_all() no matter what happened. Run holds the same mutex. It processes the queue, and when there is nothing to do it waits up to one second for the queue to become non-empty. Three cases wake that wait for nothing. A withdrawal only removes work. A report that finds the container already queued adds nothing. A report that arrives while the thread has released the lock to run a result callback is also wasted, because the loop looks at the queue again before it waits. I'll add a flag, guarded by the mutex, that Run sets just before waiting and clears right after. The callback decides whether to notify while it still holds the lock, and only when it actually pushed a container and the flag is set. Since only the server thread waits on mQueueCondition, notify_one is enough. The one-second timeout stays as a fallback.

At the same time I'll replace the boost mutex, condition variables, lock guards and chrono with their std equivalents. The constructor has to initialise the new flag to false, and the header comment should describe the new wake-up rules. A test should check that a container reported while the server is idle gets processed promptly. It should also check that withdrawals, duplicate reports and reports made from inside a result callback are still handled correctly without a notify.